Reading a chapter makes the window stall: once a chapter page arrives, cutting its body out and turning the HTML into text happens on the window's thread, so the interface freezes for that time on every chapter, including during preloading. The conversion should happen while the page is handled off the window's thread, and the window should only get the finished text.

Today fetchChapterText either takes the queued fetch for this row or starts a new one, and queues the next row behind it. It then waits on the window's fetchWaiter for the raw page. After that it runs extractFirst between the site's chapterBodyStart and chapterBodyEnd, then htmlToText, on the caller's thread. That last step is what holds the window up. The fetch already has its own worker, and startFetch now takes an optional conversion that the worker applies before the caller learns the fetch has ended. So I will build the conversion in startChapterFetch and pass it there. That way the fetch for this row and the one queued for nextRow are both converted on their workers, and fetchChapterText just returns what wait() gives.

The lambda captures siteTexts() by reference, so that object has to outlive every fetch. extractFirst and htmlToText must be fine on any thread and must throw nothing but std::exception. Both points still need a look. A failed fetch or conversion gives the empty Text, as a failed fetch did before. Tests should check three things: wait() returns the extracted plain text, the queued next chapter comes back converted too, and a conversion that throws yields the empty Text.